When a recording takes mono frames, the V4L2 capture source has no way to find that out, so it always delivers colour. What's wanted is for the source to take the capture device's own luma whenever the recording is mono. The setting should be read at each request, and it should still apply after the user switches video sources.

Right now CameraSetup builds a SourceContext inline in two places. In open it uses clock, pump, windows_, the log, sim seed, sim_covered and sim_flat_light. In switch_source it does the same again from its members. Nothing in either context says whether the recording is mono. The v4l2 back end is gaining a mono option that it fills from the context, so CameraSetup has to carry that setting through.

I'll keep options.mono as a std::function<bool()> on CameraSetup, stored as mono_, rather than a plain bool. That way the source asks at every request, and a change to the recording mode takes effect without reopening the device. An empty function means colour. Copying the fields by hand at both call sites would let them drift apart, so I'll build the context in one private source_context() helper. That means mono_ has to be set before open_source is first called in open. The sim back end probably ignores mono. A test should check that a source opened after switch_source still sees the mono callback, and that leaving it empty gives colour.